When someone asks the backend for sums over a long period or a whole history, such as a year's totals for a busy branch, those reads run on the same worker threads as the tills' small requests. A handful of such reports at once can occupy every worker, and then a till's sale or its list of newest sales waits behind them. I want long reads kept to a share of the workers so the tills stay responsive. When too many long reads are waiting, the extra ones should be refused with 503 at once. The operator should be able to set how many may wait from the command line.

Today the server has two lanes. Requests the socket thread does not answer itself go to `_requests`, which gets all the workers (`--workers`, or `defaultWorkers()` when it is 0). Slow routes go to `_slow`, whose queue is capped by `--max-slow-queue`. The ordinary lane has no limit on waiting (its cap is `numeric_limits<size_t>::max()`), and nothing tells a cheap read from a read of a year's sales. So thirty-odd clients looping on `transaction_sums` or `sales_sums` over a long range can fill every worker. A till's POST and its newest-100 read then queue behind them with no bound.

I considered two ways out. A faster sums query would help one route but leaves the structure open to the next heavy report. Sending big reads to `_slow` would mix them with password checks and uploads and starve sign-ins. So I add a third lane, `_bigReads`, fed by `Api::isBigRead(match, query)`. It gets a quarter of the workers, at least one, and the ordinary lane keeps the rest, also at least one. With a single worker configured, both lanes get one thread. The total is then two, a small overshoot I accept so that neither lane is empty. The big lane's queue gets the same 503-at-once treatment as the slow lane, with its cap in `BackendSettings::maxBigReadQueue`, default 32. The destructor resets `_bigReads` together with the other lanes, before `_api`, because a request in hand still answers through the server.

This file is the command line. I add `--max-big-read-queue`, built with `limitOption` and defaulting to `defaults.maxBigReadQueue`, and register it with the parser next to the slow-queue option. I parse it with a minimum of 0, like `--max-slow-queue`. A 0 probably means every big read that has to wait is refused, which an operator may want on a till PC. The failure message lists every option that accepts 0, so it has to name the new one too. The `--workers` help text should say that a quarter of the workers, at least one, goes to big reads. Otherwise an operator sizing the thread count would not know.

Beside this, the WAL checkpoint moves off the socket thread onto a worker through `_db->onCommit`. It triggers only once the log reaches 1000 pages, and an atomic flag keeps it from being queued twice. This belongs to the same goal: the thread every till passes through should not wait for the disk.

For testing, a bench mode `tills` should time a till's sale and its newest-100 read while 32 clients loop on a year's sums of a branch holding 200,000 sales. It compares that against the same till on an idle server, and on a two-core machine it should run pinned to two cores. A unit or integration test should check three things. A big read beyond the queue cap answers 503 while an ordinary read still succeeds. `--max-big-read-queue` rejects negative or non-numeric values with that message. A `--workers 1` server still serves both kinds.